Several statements in this file, among them the two OPEN1 calls in chooseDataFile and the messageBox call in showDataFileError, run past the project's line-length limit. That makes them awkward to read and review, and they stand out against the rest of the code. They should be rewrapped to fit the limit, with no change in behaviour.

chooseDataFile calls OPEN1 with a localized title built by t.text and a starting folder from t.inProgramDir. Which branch runs depends on t.open.contourOnly. showDataFileError passes dataFileMessage, a translated "Attention" caption and plat::MsgType::Warning to t.p.messageBox. None of that logic is wrong. The only issue is that these lines exceed the column limit the project's formatter enforces. The neighbouring files have the same kind of overflow in refine and parameterDialog, so this is probably one formatting pass across several files rather than a single-file fix.

I'll break each call the way the formatter would: after an argument, with the continuation aligned under the first argument. In the "All the Points" branch, the t.text call and t.inProgramDir("Grid") still fit together on the continuation line. I won't rename anything or pull in helpers, because the aim is purely to change whitespace. The argument order, the strings and the plat::setCurrentDir call stay exactly as they are. No new test is needed. The existing build and any dialog tests should behave identically, and running the formatter in check mode should report this file as clean.